The workstation cannot list, choose or switch the audio hardware it talks to. There is no way to see the sound server's outputs and inputs. Nobody can pick a USB microphone or the phone as the mic, and the mic switch and the monitor switch cannot be reached from the UI. Nothing warns when the default output looks like a Bluetooth device, and on such a device latency makes live playing unusable. I want the UI to show the output and input devices and let the user pick the microphone. Choosing the phone should open the phone drawer. Mic on/off and monitoring should be switchable, each change should be confirmed on the status banner, and the user should be able to rescan devices.

Today the audio engine already holds a microphone ring (m_micRing with separate write and read atomics, cache-line aligned) and writeMicSamples, which drops whatever does not fit. It also exposes the micEnabled and micMonitorEnabled atomics. Nothing above the engine can enumerate devices or pick an input, though. Nothing feeds the ring from a real capture stream with any conditioning either. The controller therefore has nothing to bind QML properties to.

I'm putting the device work on the engine and keeping the controller thin. enumerateAudioOutputs and enumerateAudioInputs run on the GUI thread and ask wpctl and pactl. They can block for up to 1.2 s per tool, so they must never run on the audio thread. I cache the results in m_outputs and m_inputs, and the variant-list getters read only that cache, so QML property reads stay cheap. Only a rescan pays the cost. setAudioInputDevice also makes the chosen device the server's default source. A running PipeWire output is restarted so the capture stream follows the change, which is simpler than rewiring a live stream. bluetoothAudioWarning is a plain bool set during enumeration, and the controller reads it only on the GUI thread.

The real edge case is the producers. Samples can come from the capture stream's data thread or from phone audio, and the ring was written assuming one producer. Rather than a mutex, which the audio side must not take, I serialise the producers with an atomic_flag spin lock inside pushMicSamples. That path conditions the frames through a MicConditioner in chunks of micChunkFrames and does nothing while the mic is off. handleCaptureChunk gets raw buffer geometry (maxSize, offset, size, stride). A stride of 4 means mono floats, which I widen into the fixed m_captureWiden scratch array of captureWidenFrames stereo frames, so there are no allocations. Offset and size have to be clamped to maxSize. m_phoneMicSelected mirrors inputDeviceId == "phone_wireless_mic" so the capture thread can step aside when the phone is the source, without touching the QString.

The controller needs Q_PROPERTYs for the warning, the device lists, the active input's id and name, micEnabled, micMonitorEnabled and phoneDrawerOpen. It also needs the micStateChanged and phoneBridgeChanged signals and the invokables selectAudioInputDevice and rescanAudioInputDevices, and the surface test has to list all of them. The behaviour test should pin down four things. Selecting the phone opens the drawer with exactly one phoneBridgeChanged and sets the selection banner. A repeated setMicEnabled(true) does not emit again. The banners read as specified. After a rescan, the selected input carries isDefault.